Rewriting a settings file should leave every line where it was. Today a section whose header appears twice is tracked as one block of lines, so new keys land according to that grouping rather than the file's real layout. A new key should follow the section's last line anywhere in the file.

Right now ParseBytes gives each TSection its own Lines vector plus a Header. Lines before any header go into fPreamble. When a header repeats, the line is pushed onto the first section's Lines, so its keys join that section. That means the file's order exists only per section, and a new key for MainForm goes before the blank line ending the first block, even though the section carries on later under "[mainform]". I will replace all this with one file-wide list, fLines. Each TLine stores its raw text, the section it belongs to (-1 before the first header) and its entry index. Headers, comments and repeated keys stay in place as plain lines. Put has to become a member that takes a section index, since a new entry needs a place in fLines. SectionFor becomes SectionIndexFor. A comment line inside a section now goes through the same check as lines without "=".

The writer still needs a look. It has to insert a new key after the last line tagged with its section, stepping back over trailing blank lines. Sections that appear for the first time are appended at the end. The test should pin down this case: Height lands after Width=640 under "[mainform]", not before "[Screen]". The test's comment needs the same update.